Loading a list only looks for a pair's check in the first comment right after its ID, and nobody is told when a pair has no check. In a file that carries checks, a pair without one may have had its ID moved by mistake, so such pairs should be named on load. A comment plainly meant as a check but malformed should count as damaged. Hand-written files with no checks at all should load silently.

Today the reader keeps a note per pair (name line, ID line, converted ID) only for its own duplicate test, and that type lives in the duplicate-check header. The only comment it weighs is the first one after an ID element with nothing but white space between, through `awaitingComment`. A check that is slightly off, or a comment standing between, is simply ignored, and the caller never learns which pairs were checked. I will move `PairNote_s` into this header and give it a `checked` flag. `XMLParser` gets an optional `notes` out-parameter that defaults to null, so other callers probably stay as they are. The caller frees the notes, which are null for an empty list. I also declare `meantAsCheck`: white space, then "check" in any case. I want that rather than treating every comment that fails `readCheck` as damaged, because an ordinary comment would then be flagged. Every such comment up to the next start tag belongs to the last pair. Processing instructions no longer count as tags that open nothing.

In `loadList` I decide from the whole file whether any check exists, before the name filter trims the list. `keepNamedPairs` must compact the notes in step with the nodes. Only after that do I name the unchecked pairs, twenty at most, and give a count for the rest. Tests should pin down several things. A file with no checks loads silently. One missing check is named with its line. A capitalised or malformed "check" comment is handled as damaged, probably refused. A filtered load reports only the kept pairs, with their notes still aligned.